Replacing an editor's whole text with one that has the same number of lines should touch only the lines that actually differ, not re-store everything between the first and last difference. It should still be one undo step that sets Modified and keeps the caret.

Today ReplaceWholeText trims the common head and tail of oldText and newText. It then calls ReplaceText on the middle span and records a ReplaceUndo for just that span. When edits are spread over the text, that span can cover almost every line, so every line in it is stored again. I want a per-line path instead. I split both texts into paragraphs in the store's own form, each ending in CR LF, and check that the two counts match each other and lines.Count(). If they do, I LockedPut only the paragraphs that differ.

If either text has a lone CR or LF, an unterminated last paragraph, or a different line count, I fall back to ReplaceText over the whole text. In both cases the undo record holds the whole old and new text from position 1. The early return stays as a plain equality check. The header comment needs rewording to match.

Tests should check that unchanged lines are left alone, that undo restores the old text in one step, that the fallback handles lone LFs and changed counts, and that equal texts record nothing.